Tests can check whether a printed or previewed page draws its words where the layout placed them, but they need a helper to compare the two. That helper is missing. It should compare the laid-out words with the drawn words, sheet by sheet and in order, by text, font, size and position. It should report the first real difference on each sheet and count the words it compared. It must also accept one known, legitimate offset: when a wrapped line continues, its continuation is drawn one blank to the left. Without that allowance, valid pages would be reported as wrong.

The test header already has `Sheets_Of`, which groups the words into sheets, and `Draw_Stored_Page`, which replays a stored page. Nothing yet compares the words the layout placed against the words a page actually drew. The layout side has just been changed so that a line redrawn across a page break advances by its last line's height, and so that an End statement at a page top takes the code's font. I want a test that can catch a regression in either of those. What it needs is a word-by-word comparison that gives a readable report.

I'll walk both sheet lists up to the longer of the two, and use an empty vector where one side runs out. Within a sheet, I compare word i with word i. The first mismatch ends that sheet's comparison, because every later word on the sheet follows from it. The report caps at 20 entries so a bad run doesn't flood the output. Each entry prints the laid word and the drawn word, or "-" when one is missing. The function counts every position it visits into `words`, so the caller can check that the comparison really covered something.

The tolerances need care. The layout starts a page's lines at the body's top with a fraction of a twip and rounds line tops to whole twips. The replay may start from a whole-twip top, and a piece of a broken word keeps its fraction on only one side. So Y is allowed to differ by just over one twip (1.0 plus an epsilon), and X by under half a twip. Line heights are whole twips on both sides, so the difference never grows beyond that.

The one allowed mismatch is the blank shift. On a wrapped line, the layout places the next piece with its leading blank, while the page draws it from its first visible character. I handle this when the text matches, Y is within tolerance and the drawn X is to the left. In that case I measure a blank with a static `Picture_Surface` set to the word's font and size. If the shift is a whole number of blanks, at least one, within the X tolerance, I accept it. I then remember that shift and the word's Y, so the rest of the same line can pass at that same shift. "The same line" has to include smaller words lowered on the line, so I accept Y values from just above the remembered Y to up to 100 twips below it. These accepted words go into `blankShifted`, so a test can see how many it let through rather than having them hidden. A simpler rule, like ignoring X completely, would hide exactly the placement bugs this is meant to catch.

A test should pin three things. The report is empty for pages that contain wrapped lines and page-broken redrawn lines. `words` is nonzero. Any shift that is neither a whole number of blanks nor the shift already accepted on its line is reported.